Writing the per-metre geometry file needs the whole plan in memory, 16 bytes a metre, and the output buffer is then grown and zero-filled before the elements are written over it. On long routes that memory use is large, and the extra fill is wasted work. The file should be streamed block by block into the output with bounded memory. The bytes written must stay the same, both for real files and for platforms that keep the file in memory.

Today `Uscita` has only `buffer_`, a string. Callers append to it, `forse_svuota` flushes once `buffer_.size()` reaches `blocco_`, and `svuota` hands the string to `piattaforma_->consegna`. To write n bytes in place, the geometry code has to `resize` the string, which fills the new bytes before they are overwritten. I will give `Uscita` a way to reserve the next n bytes. For a real file these come from a raw `char` block that is grown, and the used part copied, only when `usati_ + n` would exceed `capienza_`. The new size is at least `blocco_ + n`, so one oversized request still fits. The block is sent with `piattaforma_->scrivi` as a `string_view`. A platform that keeps the file in memory, which `blocco_` being the maximum `size_t` marks, still takes one whole string, so there I keep growing `buffer_`.

Order matters. Reserving bytes first flushes a non-empty `buffer_`, and `buffer()` first flushes any raw bytes, so only one of the two holds data at a time. `forse_svuota` has to count both. `svuota_grezzo` resets `usati_` even after a failure, and the `fallita_` flag stays set. Tests should check that appends and reservations mixed together keep their order, that a reservation larger than a block works, and that the output matches on both kinds of platform.